The sum row of the Excel export misbehaves for very large fee totals. A long list of the largest fees, or fees that an older installation stored beyond today's bound, can add up past 64 bits. Even below that, a total with more cents digits than a spreadsheet shows of a number loses its last cents once it is written as a number. The workbook's sum row should match the page's sum row to the cent. A total should stay a formatted, bold number whenever a spreadsheet can show it exactly. Otherwise it should hold exactly the text the page prints.

Today the sum-row hook, mdlExcel::gSummenzeile, hands the export one optional 64-bit integer of ten-thousandths per column. That caps every total at 64 bits. Two pupils with an older installation's fee of 8999999999999990000 ten-thousandths already go past it. The export also writes each total as a number, and a spreadsheet shows only 15 significant digits of a number. So a total like 10.099.999.999.998,99, which has 16 digits of cents, would appear with its last cent changed. The page and the workbook would then disagree, although the point of the sheet is to carry the page's totals.

I want the totals to use the wider plat::CurrencySum, so a sum adds exactly without wrapping. The export's cell choice should then depend on significant digits, not on size. I count the digits of the total in cents with trailing zeros dropped. At most 15 means a bold number with format "#,##0.00". More than 15 means the page's own text, bold as well. Judging by size alone would be wrong: 10^19 ten-thousandths is 1.000.000.000.000.000,00, which has a single significant digit and is exactly representable, so it should stay a number. A simpler rule of "too big, make it text" would wrongly turn it into text.

The test should pin down several boundary cases. A positive 16-digit total and a negative one (-99.999.999.999.999,99) should come out as text. So should 2^64 ten-thousandths, which rounds to ",16" on the page. A 13-digit and a negative 15-digit total should come out as numbers, and so should 10^19 ten-thousandths. Every sum cell should stay bold, and number cells should keep the currency format. Other work follows from this. The hook's type changes, the page's sum computation has to produce the wide sum, and an end-to-end test should build real pupil rows and compare the page's sum row with the workbook's.